When a new vehicle is stored under a make or model folder that already exists in a different letter case, the editor still shows the card exactly as it was typed. The card fields should show what the archive actually holds, meaning the folder's existing spelling. Otherwise the displayed card disagrees with the vehicle the editor now saves into.

Today Rinomina_Click takes the dialog's typed card through dialog->Card(). After a confirmed store it fills the nine Inf_Scheda fields from that array, each through StoredCardValue with kVehicleCardLength. It also moves a copy of dialog->NewVehicle into Opened. StoreNewVehicle is now changing so that stored->card holds CardAsFiled(values, target). That means the LoadedCard carries the make and model in the spelling of any reused folder. The fields built from the typed array therefore no longer match Opened.card.

I will fill the fields from Opened.card instead, matching each entry's field name to kVehicleCardColumn[i] with qstrcmp and writing value.toString(). Then the display and the save target share one source, and the Card() copy can go. A field missing from Opened.card keeps its old text, so I still need to check that StoredCardValue's trimming or padding is already applied to the stored values. A test should store a vehicle whose make differs only in case from an existing folder. It should then check that Inf_Scheda shows the folder's spelling.